Scans taken by buffered memory transfer can arrive as bilevel, palette-indexed, 8- or 16-bit grey, or RGB lines. Today the BMP writer only takes 8-bit grey or 24-bit colour rows in the fixed pixel layouts. It cannot write such a packed image as it stands. The 1-, 4- and 8-bit indexed images should come out as BMPs of the same depth, with their palette, rather than being widened. Grey and RGB with more than 8 bits a sample should reduce to what BMP holds. This lets BMP be chosen for every kind of memory transfer.

At present WriteRowsBmp does all the work itself. It sizes rows with bmp::RowBytes(width, colour), opens an OutFile at bmp::FileBytes, and writes bmp::Headers(width, height, colour, 0). It then pushes rows through a block of about 1 MB, filling it bottom-up from lines read in memory order, with each row made by FileRow. All of that is tied to two depths: 8-bit grey with the fixed grey-level palette, or 24-bit colour. A packed image of 1, 4 or 8 bits with its own palette has nowhere to go. It would have to be expanded to 24 bits, which is wasteful and loses the indexed form.

The block loop is the part worth keeping exactly. It keeps rows in cache, zeroes the padding once, and avoids reading lines backwards, and none of that depends on the depth. So I will lift it into a template, WriteBmp. It takes the headers already built, the bit count, and a fill(line, out) callable that makes one file row from a caller's line. Row size comes from a depth-general bmp::RowBytesOf, and the file size is the headers' size plus rows times height. WriteRowsBmp then becomes a call that passes FileRow in a lambda, with bmp::Headers(width, height, colour, 0) and bmp::BitCount(colour). Its output should stay the same. I prefer a callable over a second copy of the loop or a layout switch inside it, because the packed cases differ only in how a row is made.

This needs the bmp header helpers to change with it. RowBytesOf pads any bit count to 4 bytes, and RowBytes is rebuilt on top of it. Headers gains an overload taking a bit count and an explicit palette of B, G, R, 0 entries. The old colour overload builds the grey levels and forwards to it, so existing callers keep the same headers.

The new WritePackedBmp sorts a PackedImage into three routes. Grey at 16 bits goes through WriteRowsBmp as Gray16 with the image's significantBits, so it reduces to 8-bit grey just as it does now. RGB keeps the top 8 significant bits of each sample, via ShiftSamplesToBytes with a shift of significantBits minus 8, then swaps to B, G, R in place. I still need to check that RGB packed images never carry fewer than 8 significant bits, because that shift would go wrong. Everything else is indexed. The palette comes from FilePalette(image), packed as b | g << 8 | r << 16. If it comes back empty, I take that as 8-bit grey and use the 256 grey levels. The lines are then copied as they are, PackedRowBytes(image) bytes each. BMP's 1- and 4-bit rows are most-significant-first like the source lines, so no repacking is needed. Because the block starts zeroed and the copy never reaches the padding, padding stays zero.

There are edge cases to check. For bilevel images, which of black and white 0 stands for is settled by the strip's whiteIsZero flag, and FilePalette probably has to honour it. I will confirm that rather than assume it. Unused bits at the end of a 1- or 4-bit line are copied from the source, which readers ignore. The palette count written to the info header is the palette's size, and the pixel offset moves with it.

Tests should pin down several things. WriteRowsBmp must still produce the same bytes for grey and colour. A 1-bit image with an odd width must get row padding to 4 bytes, a two-entry palette in the right order, and a correct pixel offset and file size. A 4-bit palette image must keep its entries and indices. RGB with 16-bit samples must come out as the high bytes in B, G, R order. The rows must be bottom-up across more than one block.